When a file unpacked from an empty archive entry, one whose record holds no data, is edited and update is run, the edit should be refused, as an edit in an alias's own place already is. It should not be written into the archive. The refusal should name the entry in the error output and leave the archive's bytes exactly as they were. This matters because such an entry has no stored data that a twin could replace in place. The existing test should also cover this case.

The update test already checks two things. An edit that is a CRC twin of an entry's data reaches that entry and its alias. An edit made in the alias's own place, b.txt, is refused with a message naming the target A.TXT and the file to edit instead, and the archive bytes match the result of the earlier successful update. Nothing in the test covers an entry with StoredSize 0. Such an entry has a record but no bytes behind it, so there is nothing for a same-sized replacement to overwrite. Update should treat an edit to it as something it cannot apply in place and refuse it. I still need to check how the update code handles this today. It probably either skips the entry silently or tries to replace zero bytes with a non-empty edit.

I'll add a fourth entry, d.txt, to the archive fixture. It has StoredSize 0 and no path, so it unpacks at the top of the output folder. In the refusal step I'll write "mine" into both b.txt's and d.txt's unpacked files and run one update. The test then needs the error output to contain the alias message and also the text "d.txt: ". I'm deliberately not pinning down the wording after the colon, so the message can be worded freely as long as it names the entry. The final check, that the archive bytes still equal updated, then covers both refusals together. That shows neither edit leaked into the file, the directory stayed put, and the header is unchanged.

The comment above the test also needs a clause saying that an empty entry's edit is refused. Its record holds no data.